Double-clicking the panel's QUESTION button opens the help page twice, and CLOSE and MIN also act twice. Today every button treats the second click of a double click as a second press. That is right for the repeat and latch buttons (FF, REV and the like). It is wrong for the framework's plain bitmap buttons, which should act once per double click.

The base button class handles `doubleClick()` by calling `mouseDown()` unconditionally, so the second click of a pair is always a fresh press. That matches RepeatButton and LatchButton. The panel's CLOSE, MIN and QUESTION are plain bitmap buttons of the framework. They are built as RepeatButton without a repeat setting, and the layout marks them `ButtonKind::Plain`. For them, a double click should only be noted, so the pair counts as one click. Making `doubleClick` virtual would not help, because these buttons share the RepeatButton class. So I'll keep a per-button boolean that defaults to true and a setter for it. `PanelWindow::createButtons` then turns it off for `ButtonKind::Plain`.

Tests should pin down two things. With the flag off, a down/up/doubleClick/up sequence leaves the button not held and sends exactly one WM_COMMAND. The Qt panel test should double-click QUESTION through the window system and check that the help page opens only once.